The header comment of the regtext fuzz target tells people to configure a clang build by hand, make a corpus folder, and run a long command line with paths to a dictionary and seed corpus. Instead, it should point to the one supported way to build and run the fuzzer, `scripts/setup.sh fuzz`, and give the actual dictionary and seed locations.

Right now the comment at the top of the fuzz target spells out a manual recipe. It has a clang cmake configure into build/fuzz and a mkdir of build/fuzz/regtext-corpus. It then runs build/fuzz/bin/regtext_fuzz with -max_total_time=60, a dictionary at corekit/fuzz/regtext.dict and seeds in corekit/fuzz/corpus. That recipe goes stale whenever the build layout or file names move, and readers copy it verbatim. The fuzz workflow is probably moving into `scripts/setup.sh fuzz`, with the dictionary and seeds living next to the target as regtext_fuzz.dict and regtext_fuzz.seeds/. So the comment should name that entry point and those two files, and keep the note that the seeds are only read.

Keeping the detailed command in the comment alongside the script would just duplicate it and drift again. I still need to check that the script exists with a fuzz mode, and that the dictionary and seed directory sit at the names I cite. Otherwise the comment is wrong from the start. This is only a comment, so there is nothing for a test to pin down beyond the script actually running.